The window benchmarks (the update and the design scan with the window shown) report CPU time for the benchmark's own thread only. Any work the shown window does on other threads goes uncounted. They should report CPU time for the whole process, so the figures show the real cost of running with the window.

By default Google Benchmark charges CPU time to the thread that runs the loop. For BM_UpdateHeadless that is probably all the work there is. BM_UpdateInWindow and BM_DesignScanInWindow are different: they attach a view and process events. The toolkit probably does some of that work, such as painting or event dispatch, on threads of its own, so the CPU column under-reports. I add MeasureProcessCPUTime() to those two registrations only. That changes what the CPU figure covers and keeps the millisecond unit, the RegisterCases arguments and the "min" statistic as they are.

I leave the headless benchmark on per-thread time, since it shows no window. The program benchmarks already use UseManualTime around a child process, which does not fit in-process view work. I don't switch to UseRealTime, because wall time is already reported beside the CPU figure. While I'm here I break every long builder chain into one call per line, so all the bench files read the same. A check should confirm that the two window benchmarks still register their cases and still emit the min statistic.